The program now makes a copy of its archives on its own every day, but the main menu help page ("Uno sguardo a Vantresa 4.0.") says nothing about it. Users need to know where these daily copies go, how many days are kept, and how to get back a day's data. Add that explanation to the help page, next to the paragraph about copying the program folder.

The main menu help text is a list of paragraphs joined by a break marker. The test splits the text on kHelpBreak and expects 47 paragraphs today. The paragraph about running from a USB stick and copying the program folder as a backup is followed by the closing "strumento ideale" paragraph. The new daily backup starts once the password is accepted, when TfrmPassword calls vt::backups().startDaily. So the help should describe it right after the folder-copy paragraph: what gets copied, that it goes into the Backup folder under a dated subfolder, that the last 30 days are kept, that it runs in the background, and how to restore by hand.

Putting it as a separate paragraph, rather than stretching the USB one, keeps the help in one-topic-per-paragraph form. That brings the count to 48 and makes the new text index 46, with the closing paragraph moving to the end. In the test I bump the size assertion and check that paragraph 46 mentions "cartella Backup" and "ultimi 30 giorni", since those are the facts a user relies on. The earlier index checks, such as paragraph 26, don't move because the insertion comes after them.